The account code (stored login, login-state broadcast, SMS login, logout, sensitive-info consent) is all member functions of the one big core service class. That class also owns the open database, the generation flag and the login-state bookkeeping, so every area reaches into shared members directly and the class keeps growing. I want the account functions to form their own area. That area should reach the open database, the data root, the generation check and the login-state broadcast through a narrow shared context. Callers and tests would then reach them through an "account" member of the core.

Behaviour must not change. Subscribers still get no opening item and hear only real changes. A subscriber whose port is gone is still dropped.

Today the stored-login file implements its functions as methods on CoreService. storedAuth reads the token, user id and expiry settings from database(). observeAuthState first primes m_announcedLoggedIn and m_announcedForPath when m_announcedLoggedIn is false or m_announcedForPath refers to another path, then pushes the sink onto m_authSinks. publishAuthStateIfChanged compares the current logged-in flag and path with the remembered ones. If nothing differs it returns. Otherwise it updates both and erases every sink whose add fails, which is how a closed port counts as cancelled. writeAuth and eraseAuth wrap the settings writes in a BEGIN IMMEDIATE transaction. storePersistedAuth and clearPersistedAuth write and then publish.

The trouble is that the three pieces of login-state bookkeeping are fields of the god object, next to m_db and the note-generation flag. I am moving these functions onto an AccountArea class that holds a reference, m_context, to whatever is still truly shared. The database is shared because a login switches it, and other areas read from it. So the area reaches it through m_context.database(), and authLogin replaces it with m_context.setDatabase instead of assigning m_db. dataRoot() moves off the service and becomes m_context.dataRoot(). isGeneratingNote becomes m_context.isGeneratingNote(), because the note area owns that flag.

The login-state triple could simply become fields of AccountArea. I am putting it behind m_context.loginState() instead, as a small object offering knowsStateOf(path), remember(loggedIn, path), subscribe(sink) and publishIfChanged(loggedIn, path). It stays in the context because the broadcast is really core-wide. It could be triggered from outside the account area, for example after a lifecycle init opens a different database, and an object like this can be reasoned about and tested on its own. The sink-pruning loop also moves there, so publishAuthStateIfChanged shrinks to reading storedAuth and handing the result over. That means the algorithm include is no longer needed in this file.

The edge cases have to survive the move exactly. The first check in observeAuthState must prime the state when no login is remembered or the path is unknown. A second subscriber on the same path must not reset a remembered login. After a database switch, the first subscription has to re-read storedAuth for the new path. publishIfChanged has to treat "same flag, different path" as a change, just as the old code did, and it must drop sinks whose add returns false. A DatabaseError while priming still goes back as INTERNAL_ERROR before subscribing, so no sink is added on failure. The stream still never fails.

Beyond this file, the SMS-login file switches openForSwitch, authSendSms, authLogin and clearAuth to the context. The consent file changes the same way. The CoreService declarations move into an account_area header. Tests stop using CoreService and go through Core with its account and lifecycle members, via a core_areas header. The context class and its login-state object still need writing, and whatever dispatches the generated wire calls needs a look so it routes account calls to core.account.

The existing LoginStateIsBroadcastOnChangesOnly test should pin the behaviour down, and it can stay almost unchanged. Two subscribers get no opening item. Storing twice yields one item and clearing twice yields one more. Closing the second port before the clears must not break delivery to the first. The first port must receive exactly two items. It would also be worth checking that login followed by logout across a database switch still reports each change once.